The header still carries a runtime popcount-support probe, a global flag holding its result, a 32-bit table count and a bit-by-bit iterated count. The hot count already uses the standard library's popcount regardless of what the probe says, so this machinery is dead weight that callers still have to set up. Strip it so that only the byte table and the instruction-based count remain.

Today bitcount simply returns std::popcount, and its comment already says the table and the instruction agree. Yet the header declares g_bc_popcountissupported, cpuid, ispopcountsupported and checkpopcountsupport. The application's OnInit stores the probe result in the flag. From what I can see nothing branches on that flag, though I still need to check the remaining callers across the project before relying on that. The probe reads CPUID leaf 1, ECX bit 23, through <cpuid.h> on x86 and returns zeros elsewhere. The iterated counters and precomputed_bitcount32 appear to exist only to cross-check the table in the test. I will keep compute_bits_in_char and precomputed_bitcount64, because the benchmark probably compares the table against the instruction. I will add a comment that says so. I won't keep the iterated count as a reference. The std::popcount from <bit> is the obvious oracle and makes it redundant.

Along with the header, the source loses the cpuid include, the flag definition and all five functions. OnInit drops its probe assignment but keeps compute_bits_in_char. The test should check precomputed_bitcount64 against std::popcount over the xorshift sequence and print the value in hex when they differ. It should keep the all-ones value counting 64 and zero counting 0. The assertions on the 32-bit count and the probe go away.